The set-password dialog never says what the password actually protects. Users may assume it encrypts their data file, but it only gates opening the file in Linkery, and other programs can still read the addresses inside. The dialog should state this plainly before they choose a password.

Today TfrmSetPwd stacks Label3 and Label4 in a QVBoxLayout above the password and confirm fields. Nothing in the dialog explains the scope of the password, so someone could reasonably take it for file encryption and trust it further than they should. I want one extra explanatory label in the dialog. It says, in the dialog's own language through tr(), that Linkery asks for the password only when it opens this data file. It also says the file itself is not encrypted.

I'm making it a separate member, m_lblWhat, rather than folding the text into Label3 or Label4. That keeps their wording untouched and gives tests an object name to find. Declaring the pointer in the class header comes with it. The sentence is long, so the label needs setWordWrap. I tie its minimum width to the existing fieldWidth, which is 40 average characters, so it wraps to match the fields. It goes right after Label4 and before the spacing. A test should find "m_lblWhat" in the dialog and check that its text is not empty.